Tests, benchmarks and the command-line tool open DBF tables by passing bare numbers to SetAccessMode: 18 for exclusive read-write, 66 for shared read-write, and 0x40 for shared read. Nobody can tell from the call which mode is meant, and a typo opens the file in the wrong sharing mode without any warning. Every call site should state the mode by name, using the names the library exposes.

Right now each caller passes a magic integer to AccessMode().SetAccessMode. In one place a comment ("read-write, shared with everybody") is the only clue to what 66 means. In this test file the exclusive append, header-count and killed-writer tests all use 18. The killed-writer test also passes "18" as a string argv to append_child. If the child's parsing ever drifted from the parent's, nothing would catch it. I'll replace these with the named qxdbf constants kReadWriteExclusive, kReadWriteShared and kReadShared. For the child argument I'll use std::to_string(kReadWriteExclusive), so the parent and child share one source of truth. That needs a qualification or using-declaration that makes kReadWriteExclusive visible in this test's scope, which I should confirm.

The numeric values must stay exactly the same, or these tests quietly change meaning. The concurrency and lock tests depend on exclusive tables locking nothing and on shared writers coexisting. The same sweep covers the other callers: the CLI, the benchmarks, the lock and truncate tests, and the shared test helpers. Since I'm in the helpers anyway, the duplicated table-building code can fold into one numbered-table helper. Existing test behaviour is the check here, and no new assertions are needed.